Several source files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, includes are out of order, and comment padding and stray blank lines are wrong. The code should read as if the formatter had been run over it, with no change in behaviour, so diffs stay clean.

In HartIpFrameLink::Exchange the signature runs past the column limit on one line. The two wire::LinkError messages, for an unreadable frame and for a reply that does not answer the request, have their continuation lines indented two columns deeper than the open parenthesis calls for. Nothing is wrong with the logic. The decode check, the links::Answers check and the message text all stay exactly as they are. This is purely layout, so I wrap the parameter list under the first parameter and pull the string continuations back into line with the first argument.

The same drift shows up in neighbouring files. SerialLink's override can be joined onto one line because it fits. The poll_clock include needs sorting, and so do the simdevice includes. The FrameAnswer comment padding is wider than it should be, and the device::Exchange declaration and call need rewrapping. I keep every edit to whitespace and include order. No test needs to change; the existing suites should pass unchanged, and a formatter check should report nothing.